Checkpoints in the AVI writer cost too much when they come often, as they do at one per second of wall time or one per 25 frames. Each one rewrites the whole header, although only its frame counts change. Checkpoints should write only what changed, so that they stay cheap, and the header comment should say how this works.

Step (7) of the documented checkpoint sequence today rewrites the whole header. The comment itself notes that this header differs from the one on disk only in its frame counts, so most of each rewrite is wasted. I want step (7) to write only the bytes of the header that still differ from the disk copy. That means keeping track of what the disk holds. If any write fails, that record can no longer be trusted. So after a failed checkpoint, the next one writes the header whole, and I state that in the comment. The rule that a failed chunk is taken back stays as it is. Making the first write after a failure a full one is simpler than trying to work out which header bytes did land.

The handler side is being worked on at the same time. syncData now marks the handle as syncing and syncs the folder entry at the first sync. After that, writeBehind starts background device writes once at least WRITEBACK_BYTES of new data have piled up since the last start. That shrinks steps (2) and (8) but does not alter what the comment promises. The benchmark now measures checkpoints 1 s apart as well as one per 25 frames. Tests should pin down three things. A read after a checkpoint sees correct frame counts. A checkpoint after a failed write rewrites the full header. An unchanged header produces no header write at all.